The results-reader fuzz target checks only that the model stays walkable after a read. The reader now reports problems in the file, and the model's numbers are computed from whatever it leaves behind. Neither is covered. Arbitrary bytes should also never leave the problem list outside its bound. The numbers computed afterwards should always cover every node and member, since the report and renderer rely on both.

Today the fuzz target builds a MemoryLineSource over the input, calls read_results into a fresh TrussModelData and ignores what it returns. It then checks the node and element counts against their limits, that the records hold every counted entry, and that end nodes are 0 or usable. The reader now returns a ReadOutcome with a bounded list of problems and a full count, and the renderer and JSON report consume both. Nothing exercises those guarantees on hostile input. I'll keep the outcome and fail if problems holds more than MAX_LISTED_PROBLEMS entries, or if problem_count is smaller than the listed size. A count below the list size would mean the counting and listing paths have drifted apart, for example when joining problems on the same line.

I also want the numbers step under the fuzzer, because it walks the same model the renderer does. I'll call compute_model_numbers with has-results set only when outcome.fault is ResultsFault::none, which mirrors how the renderer decides. Then I'll check that numbers.nodes and numbers.members match the node and element totals the target already computes for its record checks. A negative count is still kept as read, so the sizes have to match those totals and not the raw fields. The target needs analysis.h for this, and the header comment should say what the target now asserts.